The edit panel's apply button does nothing today: only the cancel button, which closes the panel and returns focus to the block list, is handled. A changed message can be typed but never written back to the message file. I want applying an edit to work, including edits that change a message's length. Because that rewrites the message file, a write cut off halfway must not leave the next load reading a half-written file. Keyboard shortcut jumps for moving between messages should also be ready as soon as the window opens.

Right now this file holds the form's load, reload and validate logic plus a small `cmdEdit_Click` that handles only index 1: it closes the edit panel and focuses `lstBlock`. Any other index falls through silently, so there is no apply path. `ReloadAndValidate` and `cmdLoad_Click` both run `CheckPaths`, then `ReadBlockTable`, then `LoadMessageIndex`, and nothing checks whether a previous write finished.

Applying edits, offset repair, `{HH}` token handling in the edit box, and keyboard navigation are large enough to live in their own sources. I move `cmdEdit_Click` into the edit source as a whole, with index 1 behaving as before and index 0 doing the apply, rather than keeping a half here and a half there. `Num` and `ZeroPadded` are needed in several of these files, so they go into a shared `form_text.h` instead of staying in this file's anonymous namespace. `ZeroPadded` there takes a 64-bit value, which still accepts the int callers here. `IsBlankText` becomes `Trim(text).empty()`. `Trim` strips only spaces, so a string of tabs is still not blank, the same as before.

An apply rewrites the message file, so every path that reads it first calls `RecoverInterruptedWrite`. I place it after `CheckPaths`, since the paths have to be valid first, and before `ReadBlockTable`, so the block table is never read from a torn file. I add it to both `ReloadAndValidate` and `cmdLoad_Click`. Both read the table, and the load button calls `ReadBlockTable(true)` directly rather than going through the shared helper. `Form_Load` calls `BuildShortcutTables` after `CloseEditPanel`, so the jump tables are probably ready before any key reaches the lists. I still need to check that it does not depend on `udtKorBlock`, which is set after it.

Tests should cover these cases. A load after a simulated interrupted write recovers before the block table is read, and a failed recovery stops the load. Cancel still closes the panel and returns focus to the block list. `IsBlankText` treats empty and all-space strings as blank and tabs as not blank. `ZeroPadded` pads to the width and leaves longer numbers unchanged.